Names outside ASCII do not work under a plain C locale. A VRPN service name or an OSC client host name with accents or CJK characters becomes empty, or is mangled, on the way out. These names should travel as UTF-8 whatever the process locale is, so such services and hosts are actually reached.

Today CVrpnDevice narrows the service name with mb_str(), and RestartOrAsk passes the server name through wxConvLibc. The OSC client list does the same both when loading and when saving. Under the "C" locale, the libc conversion fails for non-ASCII text and gives an empty string, so the name refers to no service. I could keep the libc path and force a UTF-8 locale, but that changes global state. Sending UTF-8 explicitly with utf8_string() or utf8_str(), and reading back with FromUTF8, keeps the wire format fixed. It also matches how the client command already sends host names.

A new VRPN test needs to switch the locale. This test file has its own LocaleGuard class, so I am moving it into a shared support/localeGuard.h and including that header here and in the VRPN test. The guard itself stays the same. The test should run under "C" with a German name and a CJK name. It should start a server under each name and check that the tracker pose arrives bit-exact.